The controller code passes bare numbers such as 62 and 33 to throwError, and each controller file keeps its own private copy of those codes. That makes the error codes hard to read and easy to let drift apart. Each error should be named once, in one shared place, and every controller should use that name. Shared helpers such as shell_words should also live outside the shell layer.

ControllerRhosk::setIgnoreFuaWrite throws 62 when extra words follow the value or the value is neither "on" nor "off". setOnDegrade throws 33 when the value is unknown. Neither number has a name here. The sibling controller files give the same codes different local names, such as kCliSetCommand and kCliControllerValue. The fix is to replace every literal and local alias with shared names from one header. In this file 62 becomes kInvalidSetCommand and 33 becomes kInvalidControllerCommandValue. I could add local constexprs here, as the other files do, but that only repeats the duplication I want to get rid of.

The shell_words include moves from shell/ to base/, so the include path here has to change along with the others. The numeric values must not change, because users and scripts may depend on the codes they see. A test should check that a bad "on"/"off" value and trailing words still produce the set-command error, and that a bad on-degrade value still produces the controller-value error. I still need to check that the shared names map to 62 and 33.